When a session transcript is sent to the Recycle Bin, its companion folders go with it, but the clean reports only the transcript's own bytes. The scan offered the session together with its companions, so the freed total comes up short. Separately, a transcript named "Memory.jsonl" must not take the project's "memory" folder with it: Windows reads the two names as the same folder, and that folder belongs to no session. Both behaviours need hostile-case coverage.

Today `clean_plain_path` calls `trash_session_companions` and ignores what it moved, so `trashed_bytes` counts only the transcript. The plan is for the function to return the bytes the companions took to the Recycle Bin, and for the caller to add them to `run.result.trashed_bytes`. The canary tree already holds a session S with a transcript, a same-named folder beside it and a file-history folder. One case trashes `S.jsonl` and expects all three gone and a total of 11 bytes, 3 + 4 + 4. That pins the booking exactly.

The memory case matters because Windows compares names without regard to case, so "Memory" names the project's "memory" folder. `session_companion_dirs` should answer nothing for that stem, the same way it does for "." and "..". I add `Memory.jsonl` and a canary `memory/notes.md` to the tree. The case expects only the transcript's 3 bytes and the canary left in place. A unit test on `session_companion_dirs` for "Memory.jsonl" covers the path rule by itself.